Today a query tab sends a statement to the grid only if it is a plain SELECT. Statements that also return rows, such as WITH, EXPLAIN, VALUES, SHOW, DESCRIBE and PRAGMA, run as commands, so their results never show.

Two other things are off. For a query, the time label does not cover counting the rows that the rows label reports. For an IMPORT, the summary says how many rows the import touched but not how many of them failed, so the user has to count the error messages.

Wanted: every statement that returns rows shows in the grid, the query time includes the row count, and the import summary states how many rows failed.

ExecuteStatement now branches on IsSelectStatement and IsImportStatement, and anything else goes to Connection.ExecuteQuery. The classification code is becoming a single StatementKind that returns Query, Import or Command. Query covers WITH-selects, EXPLAIN, VALUES, SHOW, DESCRIBE and PRAGMA without an assignment. I want ExecuteStatement to use that one answer instead of asking two yes/no questions. Then the tab and the classifier cannot disagree. A switch over the enum also lets the compiler warn me if a kind is added later. Every case ends in a break, so the shared time label and time message after the switch still run for all three kinds.

In the query branch, timer.elapsed() is read right after dataset->Open(), and rows = dataset->RecordCount() runs at the very end, after the columns are loaded and the data is shown. With some drivers, counting records probably means fetching them, so the time we print leaves out work that belongs to the query. I'll move the RecordCount call to just after Open and before elapsed is taken. Then the time covers reading the rows the label counts, and column setup and ShowData stay outside the timing.

For IMPORT, ExecuteImportStatement already calls back once per error with a message. I'll capture a local counter by reference in that lambda and increment it next to AddMessage. affectedText gets a defaulted failed argument. When failed is above zero, it appends ", N of them failed" to the existing "rows affected by last query" text. With no failures the text is the same as before, and the command branch keeps calling it with one argument. I am assuming each callback equals one failed row. That needs a look in the import code, because if one row can produce several messages, the count will be too high.

Tests should check several things. A WITH ... SELECT, a VALUES statement and a PRAGMA listing should land in the grid with the right rows label. A PRAGMA assignment and a WITH ... INSERT should still run as commands. An IMPORT with one bad row should report "1 of them failed", and a clean import's summary should be unchanged.